The zone search, the scan-wide test of segments, can only weigh candidate splits by the rank R statistic. Users who drive the library through its options want to pick an energy-distance statistic instead, as the command line's --zones-statistic does. They also want each zone test and each admitted split to report the statistic the test actually used, not only R.

Today the Options struct has no way to choose how the zones weigh splits. Split carries only p_scan for zone results, and ZoneTest carries r and p. The library also now standardises the rank statistic, and it can use an energy distance instead. So a bare R no longer tells the caller what the test compared, and with the distance statistic there is no R to give. I am adding a zones_statistic string to Options and letting it be empty or "rank" to keep the default. check_options rejects anything other than empty, "rank" or "distance", and a small helper maps the string to stats::ZoneStatistic. I keep it a string rather than the enum so it matches the textual distance and transform options beside it.

Split gains a statistic next to p_scan. Both stay NaN unless the whole sequence's test admits the split, so split_of sets both to NaN, loses its p_scan parameter, and search_zones fills both in. ZoneTest gains a statistic, and r is documented as NaN under the distance statistic. A test should check three things: a bad statistic name is refused, the default reproduces the rank results, and under distance r is NaN while statistic and p are filled.